With --tile, a board larger than the paper is printed over several sheets, but the board card says nothing about it. The notes and the YAML card read as if the board sat on one page. They do not say how many sheets it took or how they are laid out. They also do not tell the user what to check once the sheets are taped together. Tiling is where the printed size is most likely to drift, so the card should say so. It should give the sizes a ruler should find on the assembled board and point the user to --measured.

Today BoardCard::notes() reports the drawn cell size against the nominal one, with percentages. It adds the measured comparison only when both measured lengths and both drawn lengths are positive. BoardCard::yaml() writes the board sizes, the PNG resolution when there is one, the screen and the date. CardPage is gaining tilesAcross and tilesDown, which are 0 when the board is on one page. CardFor is to fill them from PlanTiles when tiling and leave the cut-off text empty, since a tiled board is not cut. So the card has the layout available but never reports it.

In notes() I add one line, only when both tile counts are positive. It gives the sheet count (across times down), the across and down split, and the outer extent of the cells to measure. That extent is CellsAcross(m_in.target, m_in.columns) times m_drawnWidth across and m_in.rows times m_drawnHeight down. The line also gives a ready --measured example in those numbers. It goes before the early return for the measured block, so it appears whether or not the user has measured. A second run with --measured then gets the usual measured comparison as well. In yaml() I add a "tiled" map with sheets, across and down. It also holds the cell size through the existing board helper under "measure_cells_m", plus a quoted "check" string. I reuse the helper so units and formatting match the other board entries. I do not hand-write numbers.

Requiring both counts above 0 keeps untiled cards exactly as they are. Tests should cover three cases. A tiled card should carry the sheet total and the ruler extent in its notes, and the tiled map in its YAML. An untiled card should have neither. A tiled card given --measured should still show the measured comparison lines.